In the report preview, plain Home and End do nothing; only Ctrl+Home and Ctrl+End jump to the first and last sheet, although users expect both forms to work. "Export do PDF" opens the save dialog with an empty file name, so users type the form's title by hand every time. Picking an existing file must not silently overwrite it: the user should be asked, in Czech, and the file must stay untouched unless they confirm. The export should propose the form's title, the same one the printer queue already shows, as the PDF's file name. All of this should be covered by desktop tests driven through the real X server.

Today the preview's keyboard shortcuts bind PageUp and PageDown to previous and next, but Home and End only with Ctrl. Pressing plain Home or End does nothing, which is surprising. `exportToPdf` asks the dialog service for a save name with only a caption, the filter "Dokument PDF (*.pdf)|*.pdf" and the default extension "pdf". Nothing proposes a name. Whether the dialog asks before overwriting is left to whatever the Qt dialog does by default. The title does reach the preview, but only as an argument to `Report::showPreview(title)`, and it is used only to name the print job.

For the keys, I bind both the bare and the Ctrl form of Home to `first_`, and both forms of End to `last_`. A short loop over two key combinations keeps this tidy. I also update the class comment so it says "with or without Ctrl".

For the file name, the title has to reach the export as well as the print. Passing it through `showPreview` as a parameter works, but the title describes the report, not one showing of it. It fits better as state on `Report`, set once by whoever builds the report. The legacy `TTiskReportu` gets a setter that the form calls with `labNazevFormulare`'s text before it loads the report, and `TiskReportu` loses its argument. `showPreview` then takes nothing and hands the stored title to `showReportPreview`. I reorder the `ReportPreview` constructor so `parent` comes before the optional title. The existing desktop tests for the print queue name and the no-printer error need updating to set the title first and then call the argument-free `showPreview`.

Turning the title into a file name needs care. A "/" cannot be in a file name at all, and characters like "\ : * ? \" < > |" are refused elsewhere, so each becomes "-". An empty title should propose nothing rather than a bare ".pdf". Czech diacritics must survive, because the title is UTF-8 and the dialog service converts it with `fromUtf8`. The dialog service selects the proposed name only when it is non-empty. The request also gains a flag asking for overwrite confirmation, which `exportToPdf` sets to true. The unit test that compares the `SaveFileRequest` has to include it.

The desktop tests should pin the behaviour through real input. For the keys, I prepare the report, require more than two sheets so first and last differ from any middle page, and type "End", "Home", "ctrl+End" and "ctrl+Home" through the X display. After each key I wait for the `pageLabel` text to read "Strana N z N" or "Strana 1 z N". I also record that the preview actually appeared, so a preview that never shows cannot pass silently.

For export, I write "stary obsah" to a file in a temp folder and open the preview. I click `exportPdf` and check that the save dialog's selected file name equals the title plus ".pdf". I then select the existing file and accept. A `QMessageBox` containing "již existuje" must appear, and while it is up the file must still hold the old bytes. On No, the save dialog should remain visible and the file should stay unchanged. On Yes, the file should start with "%PDF-". Running both answers in one loop with the file reset each time covers the pair without duplicating the scaffolding.